When a CSV or record file is saved through the whole-file replacement path, the temporary file that receives the new bytes is created with the usual permissions less the umask. Other users can therefore read the data before the save finishes. Saving over a file its owner has made read-only also succeeds, because the rename only needs a writable folder. The temporary file should stay readable by its owner alone until the save completes. The final file should get the target's mode, or the normal new-file mode. A write-protected target should be refused, as a direct write would be.

Today the `FileReplacement` constructor builds a name from the target's folder, a dot, the truncated name and a suffix. `Suffix()` mixes the steady clock, the pid, a counter and the attempt number into eight hex digits. The constructor then tries up to `kNameAttempts` times to open that name with `O_CREAT | O_EXCL` and mode 0666, so the file gets 0666 less the umask. It retries only on `EEXIST` or `EINTR`. When the target exists and is a regular file, it records `m_mode` and sets `m_keepMode`, and `Commit()` calls `fchmod` only in that case. A new target keeps whatever mode the temporary file was opened with.

That is where both complaints come from. The temporary file is group- or world-readable for as long as the writer is filling it. The only check on an existing target is `S_ISREG`, so a target marked 0444 is still swapped out by the rename at commit, even though an ordinary write into it would have failed.

For the name and the mode I plan to use `mkostemp` with `O_CLOEXEC` on a `.XXXXXX` suffix. It creates the file 0600 and handles the uniqueness retries itself, so the hand-rolled suffix, the attempt loop and the `<chrono>` include can go. Because the file now starts private, `Commit()` must always `fchmod` it before the `fsync` and rename. That makes `m_keepMode` unnecessary, and its declaration in the header probably goes too, which I still need to check. For a new target, `m_mode` becomes `kNewFileMode` (0666) less the process umask, which matches what an ordinary create would have produced.

Reading the umask is the awkward part. The obvious `umask(x); umask(old)` pair briefly changes the process-wide mask, and another thread creating a file in that moment would get the wrong bits. So I first read the `Umask:` line from `/proc/self/status` as octal and mask it to 0777. Only if that file is missing or lacks the line do I fall back to the set-and-restore pair.

For write protection, I plan to check the existing target with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)` and refuse when it fails. The effective IDs then decide, as they would for an open in place. Root passes that check, which matches what a direct write would do. A symlinked target is already resolved earlier in the constructor, so the check applies to the real file. The fresh-target branch only fires when `stat` fails, which includes the case where the file does not exist.

Tests should pin down two things. First, for both a new target and an existing 0644 target, the single extra file in the folder during the write is mode 0600. After `Commit()` the target is 0644 with the new contents, which assumes a typical 022 umask for the new case. Second, in a shared 0777 folder, 0444 files are not replaced by either the CSV export or the ley writer, while 0644 files are. This must run in a forked child, and when the suite runs as root, the child drops to uid/gid 65534 after chowning the files. That way the refusal comes from the mode and not from root's bypass.